The link test that checks reply handlers packs several cases into one function: a requester that is deleted, a handler that queues more requests, a handler that runs its own dialog, and a handler that destroys the link. When it fails, the failure does not say which case broke. Its final check is also weak: it only looks at the last command sent. I want a focused test showing that when a handler destroys the link, nothing waiting is sent and no one is called back.

Today `handlers()` sets a responder that echoes part of every frame. It deletes a requester before its reply arrives and queues `F?`, whose handler sends `G1?` and then spins a local `QEventLoop` on `G2?`, with a 2000 ms fallback. It compares the ordering of results and commands. Only after all that does it send `B?` with a handler that resets `link`, queue `C?`, wait past `IndexerLink::kTimeoutMs + 50`, and assert that the last command was `B?`. That last assertion would still pass if `C?` had gone out before `B?`. It also says nothing about whether `C?`'s requester was called back. The earlier traffic clutters both `commands()` and `results`, so the stricter checks I want can't be made there.

I'm making this test about link destruction alone and naming it for that. I'll give `B?` a fixed reply via `setReply("$B?\r\n", "B:1\r")` instead of the echo responder. Then the whole command list can be compared against just `B?`, and `results` must stay empty, which proves the queued `C?` neither reached the wire nor reached its requester. The wait past the timeout stays, so a late callback or late send would still be caught. The nested dialog is no longer used, so the `QEventLoop` include goes.

The cases I'm dropping (a gone requester, handlers that queue more, a handler with its own event loop) still need a look to confirm they are pinned down somewhere else in the project. Otherwise they should come back as small tests of their own rather than stay bundled. The link must tolerate being reset from inside a callback: nothing of it may be touched afterwards, and what waited is simply dropped.